Several benchmark files each carry their own copy of the same synthetic-photo generator: a 24-bit image of diagonal bands with pseudo-random grain, saved to disk before timing starts. The copies differ only in size, seed and output path, and they already drift apart in small ways. I want one shared way to produce these test images across all benchmarks. Each benchmark must still get exactly the image it gets now, so results stay comparable with earlier runs.

Today BM_PublishOnePhoto and BM_AlbumPage in this file each build a TPixelGraphic at 4000×3000 with pg24Bit. They fill every byte from a linear congruential generator (multiplier 1664525, increment 1013904223), where each value is x/40 + y/30 plus the top four bits of the seed, masked to 255. They set JPEGQuality to 90 and call SaveToFile. Publish uses seed 99 and regenerates on every call. The album page uses seed 7 and skips generation when the file already exists. The explorer benchmark uses seed 3 and passes its path through QFile::encodeName. Another benchmark writes a 3000×2000 BMP with seed 5 and never touches JPEGQuality.

I plan to move this into one shared header that all these benchmark sources include, as a single call taking the path, width, height and seed. Parameterising those four covers every caller, and the pixel formula stays exactly as it is. The save itself has a few details to get right. It should encode the path with QFile::encodeName, as the explorer copy does, rather than plain toStdString. It must leave JPEGQuality at 90 for JPEG output. I also need to decide whether it skips a file that already exists. The album page relies on that; for publish it only avoids rewriting a file it would write the same way again.

All of these files should include the new header, and each inline loop should become one call with its original seed and size. The check that matters is that the output stays byte-for-byte the same. Each seed and size must give the same pixels as before, and the JPEGs must still be saved at quality 90, or the benchmark timings stop being comparable.